Several of the main window's GUI tests each open the real main window in the same way. Each one silences the backup reminder on close, sizes the window to 1000×700, shows it, activates it and waits for it to become active. Most of them also carry their own helper that finds a named action, checks that it exists and is enabled, and triggers it. The copies have already drifted: some subclass the window, one calls the setter from outside. I want one shared way for these tests to open the window and run its actions, so a fix lands once and every test opens the window the same way.

In the printing-link test, a private Vindu subclass of THovedSkjerm installs an empty settPaminnelse callback so the TSikkerhetskopiSkjerm reminder never appears on close. Its startVindu then resizes the window to 1000×700, shows it, activates it and waits with QTest::qWaitForWindowActive. A const utfor helper looks up a QAction by object name, QVERIFY2s that it exists and is enabled, and triggers it. The order-flow, command-error and report-view tests do the same thing with small differences. The report test's subclass also pins settDagensDato. The command-error test uses a plain THovedSkjerm and calls settPaminnelse from outside.

All of these tests already build on Fiksturmappe, so its header is the natural home for a shared Testvindu class. The constructor silences the reminder and sets the size, because every test wants both. Showing the window does not belong in the constructor. The report test has to set the date provider before the window shows, because showing runs the start-up procedure. So showing goes in a separate vis() that returns the result of the wait. It is [[nodiscard]] so callers wrap it in QVERIFY. utfor becomes a member of the window and keeps its QVERIFY2 checks. The alternative is a free helper that takes a window, but the action lookup is a findChild on the window itself, and m_vindu->utfor reads naturally at each call site.

There is a catch with moving QVERIFY2 out of a test slot into a member function. On failure it records the failure and returns from utfor. It does not return from the calling test, which then carries on with its QCOMPARE checks. The old helpers had the same limit, since they were also separate void functions, so nothing gets worse. Still, the assertions after a missing or disabled action will probably report confusing secondary failures. The header now needs hovedskjerm.h, tsikkerhetskopiskjerm.h, QAction and QtTest. The includes of tsikkerhetskopiskjerm.h in the individual tests can go.

In this file, m_vindu becomes std::unique_ptr<Testvindu>, the anonymous Vindu class goes, startVindu shrinks to creating the window and QVERIFY(m_vindu->vis()), and the three utfor calls go through m_vindu. The order-flow and command-error tests get the same treatment. The report test keeps its Idag constant and calls settDagensDato on the Testvindu before vis(). Other tests that open the main window probably want the same move, but that still needs a look.

This change adds no new behaviour to test. What matters is that the existing suites still pass unchanged: no stray reminder dialog fails a SkriptetSvar or Modalkjede, and a missing or disabled action is still reported by name. While touching the order-flow test, I can tighten its check of the first created order from ordrenr > 0 to equal 1, since the fixture folder starts empty.